The Qt implementation of the user-services interface is named CQtUserServices, and its files carry that name too. This clashes with the plain naming of its base, UserServices, and of other non-MFC-style types such as Session and SerialPort. Rename the class and its files to drop the leftover "C" prefix, with no change in behaviour.

Today CQtUserServices derives from UserServices. It installs itself through installUserServices when constructed and uninstalls itself when destroyed. It implements messageBox, askYesNo, the wait cursor, status text, progress and sleepMs. CSonaroApp holds a non-owning pointer to it in m_pServices and takes it in both constructors. The header only forward-declares the class. The "C" prefix is an old class-naming habit, and the Qt-side type doesn't need it. I'm renaming the class to QtUserServices, and its header and source to match. I'm leaving CSonaroApp, CMainFrame and the others alone so the change stays narrow.

This is a plain rename, so the behaviour has to stay identical. Every forward declaration, include path and out-of-line definition has to change together. That covers the forward declaration in the CSonaroApp header, the include in CSonaroApp's source, and probably main and the build file list. I still need to grep those. Where a signature line shrinks, I'll reflow it to the formatter's column limit. The existing tests only need to keep compiling against the new name. Checking that the old name and the old header path no longer appear anywhere is the useful check.